The README screenshot tool can only render the main window after a game folder is checked. The README should also show the two protagonist editors, the attribute editor and the name editor, as a player sees them, but today there is no way to produce those pictures. The tool should accept an optional window name after the output path and game folder. It should then render that editor for slot 0 of the demo folder, with the attribute editor showing the values a player would have typed at its prompts. The existing main-window usage should keep working unchanged.

Right now the tool requires exactly two arguments, an output PNG and a game folder. It builds a frmMain with a fresh Session and a dialog stub that shows nothing and answers every text prompt with an empty string. It fills in the path, clicks cmdTest, selects the third entry of combNum, types 65000 into txtMoney, waits briefly, and saves a grab of the window. Nothing else can be captured, so the README has no pictures of frmPer or frmChaNam.

To render an editor I need a Session that already points at a real slot, because the editors read from the selection. I'll check the game folder with checkGameFolder and call chooseSlot with slot 0. I only continue if it reports SlotChoice::BackedUp, since that is the state the editors expect when a player opens them. If either step fails, the demo folder is not what I assumed, so I print that the folder holds no demo slot 0 and exit with 1 rather than save a misleading picture. I also set attributeChoice and nameChoice to 0 so both editors open on the first entry.

The attribute editor asks for its values through Dialogs::askText during Form_Load. The empty-answer stub would leave it blank, so I'm turning the stub into one that takes a list of answers and returns them in order from a deque. Once the list runs out it falls back to an empty string, and it still shows no message boxes. The main window passes an empty list, which keeps its current behaviour. The editors get the demo record's values: 56789, 23, 120, 100, 66. These are typed answers, not something the code derives, so they only need to match the prompt order Form_Load uses. I should check that order in frmPer before trusting the picture.

For frmChaNam, Form_Load returns a bool, and I treat false as a failure. After it loads I click optName[9] so the picture shows a name being chosen rather than the default. I'm not checking frmPer's Form_Load result, because it isn't obviously fallible in the same way. I still need to confirm that its signature allows ignoring the result. The show, wait and grab steps are the same for all three windows, so I'm pulling them into one save helper instead of copying them.

For the arguments, I'll accept three or four. With four, the name must be exactly frmPer or frmChaNam, and anything else prints the extended usage line and returns 2. An empty name routes to the main window path. I'm keeping the parsing before QApplication is constructed, as it is now, so a bad call fails without starting Qt. The new includes for SaveSlots, the two editor headers, QRadioButton and the containers follow from this. Whatever script or README step runs the tool will need extra invocations for the two editors, and that still needs a look.

To verify it, I'll run the two-argument form and confirm its output is byte-for-byte what it produced before. Each editor name should produce a PNG with the expected fields filled in. An unknown name or a wrong argument count should return 2. A folder without a backed-up slot 0 should return 1 and write nothing.